The server answers its own failures with English text only: storage errors, a damaged database, an address already in use, too many logins, bad form fields, oversized answers and so on. These answers carry no message number. Each needs a stable number so clients and logs can identify the message and translate it.

The message-number header currently ends at kMsgDamagedFile = 724, just after the file-version messages. The server does its own checks: login throttling, form parsing, answer size, busy locks, slow requests, unsupported encodings and versions. These produce English answers that have no number a client could use. I am giving each a constant from 725 to 736, in the same inline constexpr int style. Where a message takes parameters, I note them in a comment, using the $-number form that kMsgUnknownFileVersion already uses for its $3. For example, kMsgTooManyLogins gets the seconds to wait, and kMsgDatabaseDamaged gets the file and what SQLite's check found. kMsgStorageFailed is a 500 answer, and its cause goes only to the log.

I continue the numbering rather than opening a separate range, so there is one table for translators. The server will pass these numbers through the new MsgNr parameter of JsonApiError, which puts them in the error's "code" member. Tests should check that a throttled login or a duplicated form field carries the matching code. The message texts themselves probably still need entries in the message catalogue.